The test helpers for running our programs as child processes exist twice. The simulator tests have one class that spawns the simulator with piped input and output. The velmoractl tests have their own near-copy that spawns velmoractl with stdin on /dev/null and a separate stderr pipe. The pipe setup, line reading, waiting and cleanup are duplicated and already drift apart: only one of them can collect stderr and an exit code. I want a single shared way to run a child program from tests, which both suites use without any change in behaviour, so fixes land in one place.

Right now `SimProcess` in this header does all its own plumbing. It creates an input and an output pipe with `pipe2(..., O_CLOEXEC)` and dups them onto stdin and stdout. With `mergeErrors` it also dups stdout's pipe onto stderr; otherwise stderr is simply inherited. It then spawns `VELMORA_SIM_BINARY`. It offers `ReadLine`, `Command`, `CloseInput`, `Stop` and the static `RunToEnd`, and its destructor kills and reaps the child. `CtlProcess` in the ctl tests repeats most of this for `VELMORA_CTL_BINARY`. Its stdin opens on /dev/null and it has a dedicated stderr pipe. It has its own `ReadLine`, a `Signal`, a `Finish` that drains both pipes and returns the exit code or -1, and its own destructor. The two differ in binary, in how stdin and stderr are wired, and in which methods they offer.

So I'll pull a base class out of `SimProcess`, `ChildProcess`, that takes the binary path and a small options struct. `pipeInput` chooses between an input pipe and /dev/null, and `mergeErrors` chooses between sending stderr into the output pipe and giving it its own pipe. `Signal` and `Finish` move up from `CtlProcess`. The members become protected so that `SimProcess::RunToEnd` can still reset `p.m_pid` on its local object. Both test classes then shrink to a one-line `Start` that forwards their binary and options. I prefer an options struct over a pile of boolean parameters, or over templating on the binary. The call sites then say which wiring they want, and adding a third program later costs nothing.

The unused ends need care. I'll initialise `in` and `err` to -1 so that when a pipe isn't made, the stored `m_in` or `m_err` is -1. The post-spawn close loop and the destructor skip negative descriptors, and `Finish` only drains `m_err` when it is open. The destructor calls `CloseInput` on every child. For a ctl child `m_in` is -1, so I need to check that `CloseInput` guards against -1 rather than closing it. A ctl object also inherits `Command` and `Stop`, which it doesn't use; `Command` with no input pipe should just fail.

One behaviour does shift. A simulator started without `mergeErrors` previously inherited the test runner's stderr. Now its stderr goes into a pipe that `Finish` collects. I should check that no simulator test relies on seeing that output directly. I should also check whether any long run writes enough to stderr to fill an unread pipe, since that would stall the child. `Stop` still hands back the raw wait status, while `Finish` returns a decoded exit code, and I'll make both comments say so plainly. The `RunToEnd` comment likewise says it returns the raw status.

Elsewhere, the ctl test file must see this header, with `ChildProcess` in scope from `velmora::test`. Its now-duplicate local includes and the helpers it no longer uses can go. `ReadUntil` and `ReadToEnd` stay here as the shared free functions the base uses.

For tests, the existing simulator and ctl suites are the main guard: they must pass unchanged. Some further cases are worth pinning down. A ctl child sees end-of-file on stdin immediately. Its stderr arrives in `err` and not in stdout, while with `mergeErrors` the simulator's stderr shows up in `ReadLine`. `Finish` returns -1 after `Signal(SIGKILL)` and the real exit code otherwise. Destroying an object whose child is still running leaves no stray process behind.